When a transfer fails, the door pauses for two seconds while it shows "Please wait till I tidy up". A SIGTERM that arrives during that pause should end the call at once, as it already does at the door's prompts. The drop file should still be written back and nothing logged, so a hung-up caller is released promptly.

The door's prompts already give way to a signal. Its own fixed pauses probably sleep straight through one, such as the two seconds after a failed transfer. A SIGTERM sent while "Please wait till I tidy up" is on screen then waits out the whole pause before the door exits. The likely fix is to make that pause, and probably the door's other timed waits, an interruptible wait that checks the same signal flag the prompt loop uses. I prefer that to adding a special-case check after the sleep, because the delay would still be spent. I still need to look at where the pause lives and how the prompts observe the signal.

The end-to-end test should cancel a transfer with ten CAN bytes then ten backspaces and wait for the tidy-up text. It then signals SIGTERM and expects exit code 0 within 3000 ms, with under 1000 ms measured from the signal, well short of the two-second pause. The existing cleanup must still hold: the drop file is written back and the transfer is tidied up without being logged.